CTimeSpan::Format and COleDateTimeSpan::Format each carry their own copy of the %D/%H/%M/%S/%% parser. The copies differ only in how they print the numbers. They should produce identical output from one shared implementation, so a future fix or new code lands in both span types at once.

Both Format methods walk the format string the same way. A null format gives an empty string, a trailing lone '%' ends output, '%%' gives '%', and an unknown code is echoed back with its '%'. They differ only in the snprintf conversions. The COleDateTimeSpan copy uses %ld and %02ld on the getters directly. The CTimeSpan copy casts days to long long and the other fields to int. That is two places to keep in sync for no reason.

The time-formatting helpers already hold FormatTm, so I'll add a FormatSpan there that takes the four fields as long long and prints with %lld and %02lld. Both Format methods then forward to it, and CTimeSpan's file no longer needs <cstdio>. The helper's file probably includes it already for FormatTm, but that needs a look. Widening to long long changes nothing for in-range values. Negative fields still print as before, e.g. "-5" rather than zero-padded.

Tests should cover a null format, a trailing '%', '%%', an unknown code, single-digit padding, and a negative span, checked against both span classes.